Today a measurement can only deconvolve against a sweep it generates itself at start-up. The sweep played and its inverse filter should be storable in files and loaded back, so runs reproduce exactly and the engine need not rebuild the sweep's division each time.

Right now a Deconvolver can only be made from the sweep itself. Its constructor takes the sweep, a recording length and a sample rate, and from those it picks the FFT size and keeps the dividing spectrum in inverse_. The measure engine is going to play a sweep read from a file and deconvolve with an inverse filter read from a second file. So I need two things: a way to turn that division into a time-domain filter that can be written out, and a way to build a Deconvolver straight from such a filter. InverseSweep builds a temporary Deconvolver at the requested fftSize and runs fft_.Inverse on inverse_. I pass fftSize in place of the recording length. That gives the right length only if the constructor rounds the length up to a power of two, and I still need to check that it does.

FromInverse goes the other way. It runs Forward on the filter through a private constructor that only sizes the FFT, and it takes the filter's length as the FFT size. That length has to be a power of two, which the header states. I make InverseSweep a friend so it can read the private members, and I return a unique_ptr because the constructor is private. I'd rather do it this way than add a second public constructor that could be confused with the sweep one. A test should check that FromInverse(InverseSweep(s, n)) gives the same Run output as Deconvolver(s, n) to within rounding, and that divide still sizes spectrum_ correctly when the deconvolver is built through the new path.